An image whose colour file is missing, so only its underscore-prefixed alpha file exists, is not drawn in the colour that the manifest's alphacolor attribute asks for. It should be. Such an image should take that RGB colour, with each pixel's alpha taken from the alpha file's grey value. The chosen colour must also apply only to that one image. Any alpha-only image loaded afterwards without its own alphacolor must go back to plain white, so one manifest entry cannot tint unrelated images.

The resource manager's image loading already merges a separate alpha image, an alpha grid and animation data into a MemoryImage, as the existing assertions for "A" and "B" show. An image that exists only as an alpha file such as "img/_solo.png" appears to get a fixed fill colour, and the manifest's alphacolor is probably not passed on for that case. The image library seems to expose the fill colour for alpha-only images as Lumo::ImageLib::AlphaOnlyColor, with white (0xFFFFFF) as its default. I still need to confirm whether it exists today or has to be introduced.

My plan is for the image loader to parse alphacolor as hex RGB, set that library colour just before loading the file, and put it back to white straight afterwards. Passing the colour down through every load call would be tidier, but the library's loaders probably don't take such a parameter, and setting a value that is read while loading touches less code. The catch is that the value is shared. If it is not restored on every path, including a failed load or an exception, it leaks into the next image. So the restore has to be unconditional, ideally through a scope guard. An image without alphacolor should keep white. A malformed value probably should be reported like the other attribute errors rather than accepted quietly.

The test adds a 2×2 alpha-only file filled with grey value 77 and an entry "SOLO" with alphacolor="102030" and nopal. It checks that the first pixel is 0x4D102030, meaning alpha 77 in the top byte with the requested RGB below it. It then checks that AlphaOnlyColor is back to 0xFFFFFF once loading has finished, which confirms that the colour does not carry over to the next image.